When a line kept with the next (a letter's lead-in, say) comes right before a report table whose title and first row are kept with the next, the pager only reserves room for the table's first two rows. At a page's foot this leaves the lead-in alone, or with the title and one row. The lead-in, title and first two rows should always share a page. A short table whose last two rows reach into that head should go on whole.

In PlaceFormatable, before an item is placed after pending lines kept with it, I reserve space with EnsureSpace for the pending height plus a "head". Today the head is the height up to and including the second non-spacing child, so for a table it is the title and first row. A report table marks its title and first row KeepWithNext, and those rows then need the next row too. When the title and first row fit but the following row does not, they move on, and the lead-in is left standing alone at the foot. The fix is to make the head follow the table's own keep chain. If the first child is a TTableRow with KeepWithNext, I extend headEnd across the run of such rows and include the first row that is not kept. I still take the maximum with the two-children head. I also keep the existing rule that the last two rows go together: when secondToLast falls inside the head, the head becomes the whole table. I then sum the heights of children 0 through headEnd, spacing included, much as the running total did before.

A pager test should put one kept lead-in after filler of varying length, followed by tables of 4 and 7 rows with the first two rows marked keep-with-next. It should check that the lead-in, title, rad1 and rad2 always land on the same page. The page should be the first exactly when the filler, the lead-in and the head fit in 46 lines, with the head being the whole 4-row box or three rows of the longer table.